The electrode outline that gets laid out is open today. The viewer draws its own closing line from the last point straight back to the first, and that line cuts across the geometry. The outline should close along the electrode edges instead, so the closing segment has no length.

Right now layOutOutline walks the loops, joins each loop to the next with appendJoin along the edges, and concatenates their points. Nothing joins the last loop back to the first point. The view always connects the final point to the first, so that connection shows up as a straight chord through the drawing. The simple fix is to run the same appendJoin from points.back() to a copy of points.front() once the loops are done. I copy the first point because appending to the vector can invalidate a reference to it. If the join doesn't land exactly on the first point's r and z, I push a duplicate of it (flag 0), so the view's closing line has zero length.

This only makes sense when there are at least two points, so I guard on points.size() > 1. The extra points count toward kMaxOutlinePoints. Putting the closure before the size check keeps the limit honest. A test should check that the last point equals the first in r and z for a multi-loop outline, and that an outline near the limit still gets rejected.